The ADO-style connection has no way to choose a transaction isolation level, so every transaction runs at the driver's default. Callers ported from ADO set IsolationLevel (for example 256 for read uncommitted, or serializable) and expect the transactions begun afterwards to run at that level. The setting should hold across reopening the connection. A backend that supports only one level should keep that level rather than fail.

The abstract provider interface is where each backend gets its session settings. It already carries setCommandTimeout, setDefaultDatabase and the transaction calls, but nothing for isolation. So I'm adding a pure virtual setIsolationLevel that takes the raw ADO value (256, 4096, 65536, 1048576) plus the errors list, in the same shape as the other setters. Each provider maps the number to its own terms. I prefer that over a provider-neutral enum because the Connection layer already speaks ADO numbers and validates them. Since the method is pure virtual, every provider has to implement it. ODBC sets SQL_ATTR_TXN_ISOLATION, treating HYC00, HY024 and HY092 as "unsupported, keep the current level", and SQLite only sets the read_uncommitted pragma. Connection stores the level, rejects unknown values, and reapplies it after open when it is not read committed. The interface comment should say the level applies to transactions begun afterwards. While I'm in the header I'll also rejoin execute's wrapped parameter line.

A test against PostgreSQL should begin a transaction after each setting and check SHOW transaction_isolation, with no errors recorded.